When two copies of the repair program run at the same time, both write their temporary repaired result to the same fixed location. A repair in the second copy overwrites the first copy's result. Each running copy needs a temporary result of its own that no other copy touches.

At the moment, repair() builds the MOV and AVI requests from values.request(bundleIdentifier, ...) and gives each one only the shared control_. The engines then write to the fixed temporaryResultPath for their kind. That path is the same for every running copy of the program, so two copies write over each other's file. The tests also probably locate the result through temporaryResultPath.

I want each request to carry an explicit resultPath, and each program instance to claim that path. Holding an flock on a lock file next to the result lets the OS release the name when a process ends, so a later program can reuse the base name. A PID-based name would not allow that. I claim lazily, in movResult_ and aviResult_, the first time repair() runs, and then keep the claim so repeated repairs reuse the same path. One detail stands out: the AVI claim is taken under kArbelBundleIdentifier rather than bundleIdentifier, and that still needs a look. The engines have to write to request().resultPath. Tests should check that a second instance gets a different path and leaves the first result's bytes unchanged.